Pictures from outside, such as SVG documents in particular, can make imageWithData run for a very long time or expand enormously while rendering. Examples are deeply nested uses, many blurs, reference cycles and absurd sizes. Such data should be refused, and a decode that runs too long should count as a missing picture. Repeats of the same bytes should be refused at once. This keeps hostile or broken content from stalling the app.

Today imageWithData decodes PNG, JPEG and GIF, or renders an SVG, and refuses only data that is no image, is truncated, or exceeds kMaxDimension per side or kMaxPixels in total. For a raster the header check bounds memory. An SVG, though, can be small in pixels and still cost enormously. A use bomb, hundreds of blurred circles or a reference cycle all expand inside librsvg. A width of 1e300 must also never reach an int cast. I plan to weigh an SVG against the checks in ImageBounds (svgOverBounds) before rendering. On a worker thread I also run the decode under a time budget, kDefaultDecodeBudget of two seconds, adjustable with setDecodeBudget. Bytes that overrun the budget go into a remembered set and are refused immediately from then on.

imageWithSVGData stays a direct renderer for the program's own drawings, so the header comment must say it is not for outside bytes. Tests should cover several cases. The bounded shapes each return nullptr, and small versions still draw at the expected width. A slow SVG that passes the weighing fails under a tiny budget and stays refused after the budget is reset.